This header does not follow the project's formatting style. Access specifiers sit at column zero, and the trailing comments on the `m_deviceView` and `m_soundMode` members start one column right of the comment on the `m_hornMovies` line above them. Other files have similar mismatches. The header should read as the project's formatter would produce it, so that formatting runs leave it alone and later diffs carry only real edits.

In `ToneTuningTool` the `public:`, `public slots:` and `protected:` labels start flush left, while the members use four-space indentation. The trailing comments on `m_deviceView` and `m_soundMode` sit one column to the right of the `m_hornMovies` comment, so the block of comments is slightly ragged. The style wanted in the other files is the same: namespace braces go on their own line, and includes are reordered. That style indents access specifiers two spaces and aligns consecutive trailing comments. So I'll indent each specifier by two spaces and pull those two comments back one column to line up with their neighbour. I'll change nothing else in the class.

This is whitespace only. Nothing in the class layout, member initialisers or slot declarations changes. I expect moc to tokenise `public slots:` the same whatever its indentation, but I'll confirm that with a full build. The formatter setting that produces this probably lives in a shared config, and I still need to look at that config to be sure it matches. I shouldn't hand-edit past what it produces. For checks: the project should build and moc should run cleanly. Running the formatter again over this header should then change nothing, which is the property worth keeping in place.